Exporting the parameter sheet for a single-band template is only checked by its column count (12), never by which columns it has or what goes in them. A wrong column could slip in, such as a 5 GHz one where the 2.4 GHz radio belongs, and no test would catch it. The sheet should follow the template exactly. A single-band template should get the 2.4 GHz SSID and key in the place the two radios take in a dual-band sheet, with no 5 GHz values. A sheet exported that way should read back with each device's own 2.4 GHz settings and an empty 5 GHz SSID.

Today the header test checks the dual-band radio block in positions 6 to 10: ssid_5g, wlanPsk_5g, ssid_2.4g and wlanPsk_2.4g. For single band it only asks ParameterSheetHeaders(t, true) for 12 entries. That count would still pass if the wrong radio kept its place or the columns moved. So I want the full single-band header list written out: mac, the two WAN blocks (WanName1, vid1, pppUser1, pppPassword1, then WanName2), ssid_2.4g and wlanPsk_2.4g, then loid, loidPassword, ploamPassword and loginPassword. The three fixed columns keep their "cannot be modified" suffix.

Headers alone are not enough, because the values could still be taken from the wrong radio. I'll add a fixture test that builds two devices, each with separate 2.4 and 5 GHz SSIDs, and one with its own keys. It clears dualBand on TwoWanTemplate and exports through ExportParameterSheet. Row 0 should match the headers. Row 1 should hold the first device's 2.4 GHz SSID "net24" and key, with its 5 GHz "net5" missing entirely. The empty loidPassword and ploamPassword cells and "admin" should be in their expected places.

Reading the file back with ReadParameterSheet for two records pins the round trip. The second device's 2.4 GHz SSID and key should come back as its own, not the first device's. Its ssid5g should stay empty even though the store holds a 5 GHz name. loid and loginPassword should come through as the template values. If any of this fails, the fault is probably in the export or read code rather than the tests. That code still needs a look to see whether it already branches on dualBand for both the column list and the per-device values. I'm leaving the dual-band export test as it is.